The multi-line text field sizes itself from the font's line spacing. The editor sometimes lays a line out a pixel taller than that, so fields sized to N visible lines can come out too short or misjudge their height. The per-line height should match what the editor actually draws, and callers outside the class need to be able to read it.

Right now lineHeight() returns QFontMetrics(m_edit->font()).lineSpacing(). The QPlainTextEdit, though, lays text out through QTextLayout, and depending on the font the line it produces can be fractionally taller than the integer line spacing. Any height computed from visibleLines times lineHeight then drifts short by about a pixel per line. I'll make the measurement match the editor: lay out a short probe string in a QTextLayout with the editor's font, take the single line's height, and round it up with qCeil so a fractional excess never clips. I'm using "Xg" so the probe covers both ascenders and descenders. This needs <QtMath>.

lineHeight() also moves to the public section of the header so that tests and other widgets can line up with the editor's line pitch. outlineHeight and updateHeight probably inherit the correction without any change, but I still need to check them. A test should check that N visible lines give a height of N times lineHeight() plus the chrome, and that no text gets clipped.